Exported files and group folders can end up with names that start with ".". A title such as "..." or an empty title gives names like ".mp3", which the file system hides and which look like our own hidden working names. Every name the user is meant to see should be visible. An item with an empty title should fall back to the device file's own name, or to a placeholder if that is empty too. Separately, clean-up after a run that died only removes hidden partial files. Hidden partial folders, left behind while a book was being copied, stay forever. They should be removed as well, without following links.

Today `ExportFileNames::Fit` only trims a stem to the byte limit. Nothing stops a name from beginning with a dot. `SweepLeftovers` opens the folder and keeps any entry whose `PartOwner` pid is no longer alive. It checks that entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it only if it is a regular file. The header says so: "regular files only". A dead run's hidden book folder therefore survives every sweep.

For names, I want one helper that turns each leading dot into "_" and leaves any other name alone. A second helper builds an item's final name. It takes the stem, swaps in the fallback when the stem is empty (and "_" when the fallback is empty as well), and fits the result. It then makes only the stem part visible, so ".." plus ".mp3" becomes "__.mp3" and the extension's own dot is untouched. This relies on `Fit` keeping the tail whole. There is one case to handle: when `Fit` cuts the stem away entirely, only the tail is left, and that tail itself starts with a dot, so the whole result must be made visible. A name made only of dots needs care too, because `find_first_not_of` then returns npos. The caller that builds group folders switches from its own `SafeName` to the new visible helper.

For the sweep, an entry that is a real directory goes to `GWDeleteDir`. Because of the no-follow stat, a symlink to a folder shows up as a link rather than a directory, so it stays. I still need to check that `GWDeleteDir` never descends through links inside the folder, since the header will promise that. I build the path from the raw bytes (folder as UTF-8 plus `d_name`), because entry names need not be UTF-8 and a round trip through wxString could change them. I keep the folder's bytes in a `std::string` for the whole call. The success test of `GWDeleteDir` against 0 is probably right, but it is worth confirming.

Tests should cover several cases: "..a" becomes "__a" and "..." becomes "___"; an empty title uses the fallback, and "_" when both are empty; the stem is cut away whole under a tiny limit; a dead pid's hidden folder with contents is removed; a live pid's folder, and a symlink to a folder, stay in place.